The catalogue lookups for wall types, profile kinds and articles cannot tell callers when nothing was found. A wall type that is missing from the tables returns an empty text or 0. An article with no price, or an unreadable price database, returns 0. Some functions also write through an output parameter, and only on success, so whatever value the caller had before is left in place. A caller cannot tell "no data" from a real zero or empty text. Every one of these lookups should report plainly whether it found a value and hand that value back directly, with no out-parameters and no dummy default arguments.

Today each lookup runs its own query and decides for itself what a miss looks like. In the wall-type lookups, `readWallType` builds a `FirstRow` over `DruckATexte` and returns false when the row cannot be opened. The callers ignore that and return empty strings or zero, so `WandTypText(99)` comes back as "" and `WandTypZeilenanzahl(99)` as 0. `BezeichnungProProfilart` both writes into a `std::string&` and returns the name, and on failure it returns "" without touching the argument. `PreisProArtikel` and `MontagezeitProArtikel` take a `double&`. The price one returns 0 for an unknown article and leaves the caller's variable alone when the database is unreadable, which the tests pin down as "kept stays 7". The article text, number and packing-unit functions behave the same way. The signatures also carry unused trailing parameters such as `const std::string&` and `int32_t`.

The root problem is that failure is folded into a value that is also a legitimate result. A price of 0, an empty description or zero rows are all plausible data. The out-parameters add a second, inconsistent channel, because the return value and the reference can disagree on failure. Callers cannot build reliable logic on that.

The shape the code already suggests is a result type that is either a value or nothing. I will make each function return a `walllists::Lookup<T>` from the lists frame, and read wall-type rows through a shared `RowLookup`, via `dialogRow("DruckATexte", "WandID", "Wandtyp", wallType)`. Column reads then become `row.text(...)` and `row.whole(...)`, each carrying its own presence. I could keep the out-parameters and return a bool, but that keeps two channels and does not compose. `Lookup::then` lets me derive values cleanly. `WandTypText` returns the empty code when the code is missing, and otherwise joins the code and text. `WandTypText_Kurz` maps the text through `AddCRLF`. `BezeichnungProProfilart` loses its reference parameter.

The edge cases need care. In `WandTypText`, a missing code has to short-circuit before I dereference it. An unreadable price database must give an empty result, not a stale caller value. An unknown article must give an empty result, not 0. The discount still applies to a found price, so "110" percent still yields a factor of -0.1, and `DiscountPercent` is still recorded in the list state. Planking "" must still give the same minutes as "-1".

Every caller has to change. In the article header, `PreisProArtikel` and `MontagezeitProArtikel` return `Lookup<double>`. The Velt overloads that take an article table change too. The calculation tests now dereference `WandTypText_Kurz(1)` and `MontagezeitProArtikel`. Production callers probably need a look for how they treat the empty case, since they used to get zeros.

The tests should assert that a known wall type still yields the "W02" prefix, 6 rows, dialog 20 and the CRLF short text. A missing wall type or profile kind should be falsy. Known prices should follow the discount factors, and unknown articles or an unreadable database should be falsy. The assembly times should still order by planking. The Velt test that checked callers' values stayed unchanged is renamed, because it now asserts that no article data is returned at all.